The HTTP transfer takes the whole response body when the request finishes, with no cap on size. A server that sends an endless or very large body can make the client buffer it all. A body over a fixed limit should end the transfer as a failure, as soon as it arrives, so an update check sees no answer.

Right now `finished` only acts once the reply is done. On success it fills `m_header` from `headerText` and `m_body` from `readAll`. Nothing reads earlier, so an endless body keeps buffering and nothing ends it. My plan is a public limit, `maxBodyBytes`, that is 1000000 bytes. I'll cap the reply's read buffer just above it and read on each `readyRead`. Each read appends at most enough to go one byte past the limit, and a body longer than the limit ends the request as a failure. Checking only in `finished` would come too late, so I also need the per-chunk path. Both paths then share one `end(answered)`. It sets or clears the header, clears the body on failure, reuses `Cancel` to abort and release the reply, and calls `onDone`.

The edge is exactness. A body of exactly `maxBodyBytes` must count as an answer, and one byte more must not. Tests should cover both sides. They should also serve an endless body and check that the client stops reading well short of it, that the connection closes, and that the update window reports no answer. The header comment must list the oversized body as one more way to get an empty header.